The unit tests hold many cases that only restate fixed tables, such as the serial device path mapping, or depend on the host machine. They are brittle, repeat coverage held elsewhere, and make table edits noisy. Drop them so the suite tests behaviour only.

The serial port test DevicePathsFollowThePortCode builds a LinkHarness and checks three things. Codes 0 and 7 map to "/dev/ttyS0" and "/dev/ttyS7". setDevicePath(2, "/dev/ttyUSB0") replaces one entry. setDeviceOverride("/tmp/x") takes precedence over that entry. Half of this copies a lookup table into assertions, so any change to the default naming fails the test without exposing a real fault. It is the same pattern as the sibling cases I am dropping: the menu bar layout, the command list, string texts and parameter offsets. Also in that group are the host-dependent checks on the serial device listing and on the running program's build stamp. I am deleting the test outright rather than trimming it, because what is left is thin.

Before deleting, I need to confirm the override precedence is still covered. WritesAndReadsBytes and the other Pty-based cases probably open the port through the override, and that would keep it covered. If they do not, that one assertion belongs in a behavioural test. No production code changes. The remaining tests in this file stay as they are, and the file should still compile without the removed case.